The Objects dock lists every object in the WAD, but it cannot tell which of them use the texture being edited. I want two things. First, the objects that use the current texture should stand out in the list, and they should follow the texture as it changes. Second, I want to type "texture 12" in the filter to narrow the list to the users of texture 12, the same way "movable" or a number narrows it now. Today I have to open objects one by one to find where a texture is used.

Right now the dock listens only to MapModel. It refills the list when the map is replaced and filters by name, kind or number. It knows nothing about the current texture, because that lives as a bare m_currentTexture inside TextureEditor and nobody can listen to it. So the first step is to make the current texture a shared thing with listeners. That is the CurrentTexture object, and the editor owns it and exposes it. The dock then takes a CurrentTexture& next to the MapModel&, adds and removes itself as a listener, and implements currentTextureChanged. MapPanel gets the same constructor argument so its mark follows the same source. Form1 has to pass m_state.editor.current() to both.

Marking users means bolding every column of each top-level row whose object index, read from Qt::UserRole, appears in usersOf(m_current.index()). I build a bool vector sized to the object count. I check the index against that size, so a stale or odd row index does nothing. I skip rows whose bold state already matches, which avoids needless font churn. I call markCurrentUsers in fill as well, right after the rows are added, so a new WAD comes up already marked. Following the texture is not a user command, so a std::bad_alloc in the listener is swallowed and the rows keep their old look. I would rather do that than abort the editor.

The filter gains the "texture N" form, probably parsed with a QRegularExpression in applyFilter. showTextureUsers writes that text into the filter, then shows and raises the dock. chosenObject returns the selected object's index, or -1, for callers outside. Tests should pin down a few things: the bold marking after fill and after a texture change, that "texture N" narrows the list to exactly usersOf(N), and that chosenObject returns -1 with no selection.